Saving a drawing has two gaps around file permissions. On a file system that keeps no permissions and refuses every change of them, such as a pupil's FAT USB stick, a save must still succeed and leave its backup in place. Under a loose umask, a private drawing (mode 0600) must never be readable by others, not even in its temporary file while the save is under way, and its backup must be just as private. A refused permission change must never leave the drawing or its backup more open than before, and a save that fails must leave every name as it was.

I want the permission side of a save pinned down as firmly as the look-up side already is. The existing SaveLookUpFaultTest sweeps every set-up: backup folder or not, series or not, an old backup or not, saving through a symlink, various drawing and backup modes. For each look-up it makes that one fail and checks that a failed look-up is never taken for an answer. Permission changes need the same treatment, because a file system that keeps no permissions refuses every chmod. The save code has to take such a refusal as "this file system cannot do that" and not as an error that aborts or, worse, half-finishes the save.

For that the save needs a way to inject faults into permission changes, like the existing look-up hook. I plan a SetModeChangeFaultForTest(k, errno) that refuses the k-th change, or every one when k is -1, and a GetModeChangeCountForTest that reports how many changes a clean save made. Each LookUpCase also needs a refusedWith status: the status the set-up yields when nothing is faulted, which the clean run asserts. The test then refuses each change in turn and expects the same status and the same snapshot as the clean run. That is the strong claim: a refused change must never make the result differ, neither in the drawing's nor the backup's openness. Then, with the change still refused, I also fail each later look-up. Either the save ends kFileOk with the clean outcome, or it fails with kFileHardwareFault, kFileCannotSave, kFileCannotMoveToBackup or the case's own status, and the folder must look as it did before the save. The comment should mention status 10 for the case where the new file's permissions cannot be told, since that is the honest answer when the fault hides them.

The second concern is the window while the temporary is written. If the temporary is created under the umask (022 gives 0644) and only narrowed to the drawing's mode afterwards, a 0600 drawing is briefly world-readable. The fix belongs in the save: create the temporary with the target's mode from the start. To test it I need a save-point observer hook, SetSavePointObserverForTest, called at each step. The observer scans the drawing's folder and the Backup folder for names starting with kTemporaryPrefix and ORs together their permission bits. At least one temporary must be seen, or the test proves nothing. No bit outside 0600 may ever appear, and the drawing and its backup must both end up 0600. I run this with and without the backup folder, since the backup copy has its own temporary.

The third concern is a real FAT stick. FAT refuses mode changes and has no hard links, so the backup beside the drawing must be made by copying, not by linking. A CFatDisk helper mounts a small image. Where mounting is impossible it reports why and the test skips instead of failing. Over three configurations (a backup beside the drawing, a backup folder, and a backup folder with series, which should produce "Backup of plan(2).zpd" on the third save), each save must succeed, write the whole drawing, keep the old bytes in the expected backup and leave no temporaries behind.

The helpers CUmask and PermissionsOf, and probably the mode constants the save uses, belong in a shared header. I expect to pull in common/filemodes.h for kTemporaryPrefix and related names. The save code itself has to stop treating a refused chmod as fatal where the mode was only a nicety, and must set the right mode at creation.

Edge cases to keep in mind: saving through a symlink must judge the permissions of the target. A missing old backup means there is nothing whose mode to copy. I also reset the fault hooks after each loop, so a leftover refusal cannot leak into later tests, and record how many combinations were tried.